Double-clicking "Neu" in the person list of an application adds two new persons instead of one. Users who double-click out of habit end up with an extra, empty person that they then have to delete. A double click should add exactly one person, and the button should be ready for the next deliberate click straight afterwards. The same dialog also shows misspelled German text. The list column reads "Gebrtsdatum" instead of "Geburtsdatum", and the delete confirmation says "gesammleten Informationnen" where it should say "gesammelten Informationen". These should be corrected.

At present, "Neu" is connected straight to addPerson through clicked. Every click the button recognises inserts a person. A double click from the window system arrives as press, release, a second press and a double-click event. QWidget's default double-click handling treats the double-click event as another press, so the button emits clicked a second time. That gives two inserts and two new rows. Nothing in the dialog tells the first click of a pair from the second.

The code offers two obvious places to fix this, and I want both. The first is the button's input. I install an event filter on NewButton that swallows MouseButtonDblClick outright. It also swallows any MouseButtonPress that comes within QStyleHints::mouseDoubleClickInterval of the last accepted press, because some platforms deliver the second press as a plain press. I measure with the event's own timestamp rather than a wall clock, so the decision follows the window system's timing, and synthetic test events carry usable times as well. I keep the last accepted press time in a std::optional<quint64>, which the header declares together with the eventFilter override. The second place is addPerson itself. The insert can show a message box, which runs its own event loop, so a click could reach "Neu" while its person is still being added. I disable NewButton at the start and re-enable it with a qScopeGuard through setPersonButtonsEnabled(currentPage() == 0). That way every early return leaves the button in the state the current page expects, and it is not simply switched back on regardless of the page.

Some edge cases need care. A swallowed press does not update the stored time, so a rapid third press is measured against the last accepted one, not the one that was dropped. The subtraction is unsigned, so the check only treats a press as a second one when its timestamp is not earlier than the stored one. A later timestamp beyond the interval counts as a fresh click. Single clicks spaced normally must still each add a person.

While I am in this file, I correct the header label to "Geburtsdatum" and the confirmation text to "gesammelten Informationen". The header comment naming the columns and the test that compares the confirmation text have to change with them.

The test should show the dialog and send a real double click to the window handle at the centre of "Neu", so that the full press/release/press/double-click sequence goes through. It should then check that the list has two rows, the applicant plus one new person, and that the database holds two PERSON rows for the application. After that, the button should be enabled again, and a single further click should bring the list to three rows.